On the shelf, right-clicking an item opens a menu that draws see-through, and hovering it shows a path tooltip with the same problem. Both should draw with the normal popup colours so they can be read over whatever lies behind. File icons are also not what the desktop would show: common types such as images, PDFs, text, audio and archives, and folders, should each get the icon the desktop's icon theme gives that type, so the shelf looks like the user's file manager. Tests should guard both so neither comes back.

The shelf draws each entry as a ShelfItemView. A context-menu event on it opens a menu whose first entry is the localised "shelf.open", and its tooltip is the file path. On screen both popups come out largely transparent. Probably they pick up something meant only for the shelf's own surface, such as a translucent-background attribute or a stylesheet with a clear background that cascades from the item to the popup. That still needs a look in ShelfView before I touch it. The fix belongs there: the menu and tooltip should keep the default palette while the shelf keeps its own look. Forcing an opaque style onto every popup in the application would be the wrong scope.

For icons, DesktopWorkspace::icon(path) is the one place the shelf asks for a file's picture. I want it to take the MIME type from QMimeDatabase and return the theme icon named by the type's iconName, falling back to its genericIconName when the theme has no specific one. The fallback matters because themes often lack narrow names such as a particular audio subtype but do have the generic one. A folder resolves to the directory MIME type and needs the same path, so it does not end up with a document icon. Building the icon from the theme by name, rather than some provider-made pixmap, also leaves QIcon::name() filled in, which is what lets a test check it.

For the popups, the test sends a QContextMenuEvent to the item. Because the menu runs modally, a zero-delay single-shot timer has to catch it as the active popup widget, grab it, record the first action's text, and close it. I then count fully transparent pixels in the grabbed image and require fewer than 5%. Requiring zero would be fragile, since rounded corners or a frame can legitimately leave a few clear pixels. Checking that the first entry is "shelf.open" proves I grabbed the right menu and not some unrelated popup. If no popup is found, the share stays -1 and the entry stays empty, so the entry check fails loudly. For the tooltip, I show it with QToolTip::showText at the item, find the visible QTipLabel among the top-level widgets, apply the same threshold, and hide it afterwards. An image that fails to grab should count as fully clear, not pass by dividing by zero.

For icons, a test in a temporary home writes a .png, .pdf, .txt, .mp3 and .zip and adds the home folder itself. For each path it asks that the icon is not null and that its name is either the type's iconName or its genericIconName. It also asks that the six names are all distinct. That last check is the real guard: a workspace that hands out one fallback icon for everything would otherwise pass on non-null alone.

The test file needs QContextMenuEvent, QMenu, QMimeDatabase, QSet, QTimer and QToolTip included. The grab helper can stay file-local in an anonymous namespace.